Parameter IDs are typed as bare string literals all over the instrument: the processors, the editor's knob cells and the tests each spell "density", "volume", "space" and the rest again. A typo in any one of them still compiles, and then shows up only at run time as a missing parameter or a knob bound to nothing. The torture tests also keep their own hard-coded count of nine parameters. I want every ID, and the parameter count, to come from the one place that defines the parameter layout, so that a misspelling fails to compile and everything stays in step.

In this processor the constructor fills `params` by calling `apvts.getRawParameterValue` with the literals "density", "size", "spray", "texture", "attack" and "release". `prepareToPlay` and `processBlock` then read "drive", "volume" and "space" through the `value` helper. Those same strings are repeated in the other processor, in the editor's `cells` table, in `windowCache.prepare` and in the tests. If any copy drifts from the name in `Params::createLayout`, the lookup quietly misses. I expect a missed raw-value lookup gives back a null pointer that one of the voices or the helper then dereferences, though I still need to check how `value` handles it. The root cause is that the ID is restated at every use instead of defined once.

I'll put named constants under `Params::ids` next to the layout and use them at every call site. I prefer this to indexing `getParameters()` by position, which the torture player already does for automation. Position depends on the order of the layout. The string ID is also what the saved state and hosts key on, so it should stay the real identifier. The constants must hold exactly the current strings, or existing sessions and presets will lose their values. I also need to confirm that `value`, `getParameterRange`, the editor's cell type and `testing_helpers::setPlain` all accept whatever type the constants have. The torture header keeps its own `numParameters = 9` that sizes an array and limits the automation loop. That count should come from `Params::numParameters` so it cannot drift from the layout. The editor and the test files will need to include "Params.h".

A test should check that every constant resolves to a non-null raw value and to a parameter in `apvts`. It should also check that `Params::numParameters` equals the number of parameters the processor reports. The existing volume tests, now using the constant, should still pass unchanged, since the stored strings stay the same.